Screen-reader users can't tell what a list is about or why a field was rejected. A list is named only by its own caption, so it is announced without the header text sitting above it. A field's error line is just another label: nothing ties it to the field, and nothing is read out when it appears. A control should be able to take its name from a sibling that labels it. A field should carry an error line's text as its description while that line is visible. An error line should be announced each time it shows.

Right now AccessibleName() returns the explicit name if one is set, otherwise the control's caption. A control has no way to say that another control names it, and nothing links a control to a describing one. So I'll store two non-owning pointers on TControl: a label and a describer. I'm not copying the header's text into SetAccessibleName because a copy goes stale when the header changes. Looking the name up through a pointer keeps it live. It also lets the Qt side report labelled-by and labels relations, which a copied string can't. The name is chosen in order: the explicit name first, then the label's AccessibleName(), then the caption. That makes AccessibleName() out-of-line. Setting a label pushes the new name to the peer.

The description is the describer's name only while the describer is Visible(). Otherwise it is empty. The field can't see when its error line shows or hides, so I'll add a public AccessibleDescriptionChanged() that callers invoke. It updates the peer and raises a description-change event. Separately, a control whose role is Alert should raise an alert event when SetVisible makes it visible. The peer interface needs a description setter and the new event kinds. Qt maps Alert to Notification and answers the Description text. Both pointers assume siblings that outlive the control.

The test should pin down that the list shows the header's name both in the model and on its peer. It should also check that showing the line, showing it again after a hide, and hiding it each produce the right description and events.